The Catalogue interface and its error types still use leftover names: capitalised methods like OpenCatalogue, CallsTbl and FoldersTbl, Tree, and the EFOpenError exception. They clash with the camelCase style used everywhere else, such as recordCount, fieldText, saveTree and wavPath, and the table names do not say what they hold. The public names should follow one consistent style and describe their contents, while behaviour stays exactly the same.

This CLI file relies on the Catalogue interface in two places. recordingWithId opens the catalogue, walks the folders table, and calls locate on the recordings table for each folder until the id turns up. It then migrates a legacy file and builds the wav path from the recording's base name. postProcess wraps session.save and catches the file-open exception so it can report that exception's text. The header is being renamed: openCatalogue, recordings(), folders(), folderTree(), addRecordingEntry, recordingBaseName and migrateLegacyFile. The exception is probably becoming FileOpenError. Once that happens, this file no longer compiles until its call sites use the new names.

I am only renaming here. I won't add forwarding aliases under the old names, because that keeps two spellings alive and defeats the cleanup. The loop logic, the catch and the error messages all stay the same. The folder loop still stops on found, eof, or an empty folders table. I still need to search the rest of the project for other callers of the old names and for anything else that catches EFOpenError, such as other commands or dialogs, and fix them the same way. No new test is required. The existing catalogue and recording tests, switched to the new names, should still pass, and that shows behaviour is unchanged, including the missing-file message and the save-error text from the exception.